Within a full conversion run, the import file is written to disk several times in a row: after merging, after the duplicate check, and again at the end. Only the last version matters. The run should write the import file once, after filtering, so that no extra disk writes happen. It also matters because a run that fails half-way should leave no half-made import file behind. A plain merge on its own must still write the file.

Today Execute calls MergeTargetFiles. That function writes the merged bytes to the import file with Durability::kCached, and Execute then points TargetFiles at that file. Execute then saves WorkLines over it, again cached, before WriteImportFile writes the final version. The Durability enum exists only to make these throwaway writes cheaper. A better fix is to skip them entirely. The merged bytes already live in mergedBytes_, and mergedInMemory_ marks them as the source, so the duplicate check has no need for a file on disk.

I will split the body out into MergeFiles(bool writeImportFile). MergeTargetFiles keeps writing, and it always returns true. Execute will call MergeFiles(false) and set TargetFiles to the import path without checking that the file exists. I will also drop the intermediate SaveToFile. Once nothing passes kCached, I can remove Durability from WriteAll, AtomicWriter and LineList::SaveToFile, so every commit syncs. LineList's header then no longer needs quenFile.h.

A test should pin down two things. First, the import file does not exist after a run that fails before filtering. Second, a standalone MergeTargetFiles call still writes the file.